The Polish month names published in `tab_mies` use a diacritic marker placed before the letter it modifies, for example "stycze`n". The rest of the application now expects the marker after the letter. Month names should follow that convention so they display correctly and consistently wherever they appear.

`INI_FIRM` builds a static array of twelve month names and publishes it as `tab_mies`. Accented letters are written with a backtick in front of the base letter: ń is "`n" and ź is "`z". Messages elsewhere are moving to the opposite order, with the backtick after the letter ("Zbio`r", "ux`ytkownik"). Whatever turns these markers into real characters probably reads the postfix form now. Under that rule the month names would render wrongly, since the backtick would attach to the preceding letter. I could make the consumer accept both orders, but that keeps ambiguous input alive. Rewriting the literals is simpler and keeps a single convention.

Only the six names with diacritics change: styczeń, kwiecień, sierpień, wrzesień, październik and grudzień. The others have no markers and stay the same, and the order stays January through December. I should also check other string literals in the project that still use the prefix form. At least one semaphore message in the locking code probably still needs a look. A test should check that `tab_mies` holds twelve entries, that entry 1 is "styczen`" and entry 10 is "paz`dziernik", and that plain names such as "luty" are untouched.